The dialog page only learns about a change when it asks, so a second tab, or a change made in another pane, stays stale until the page polls again. Steady polling also adds load and lag. A state request should be able to name the version it already has, with `?since=VERSION`, and get its answer only once the dialog has moved past that version. Users also need a way to go back to the queue's saved choices (`api/revert`), and to save with a user name and password when cupsd asks for them. Shutdown has to stay prompt even while requests are waiting.

Today the server counts requests that passed the guard in an atomic `inFlight_`. The transport raises it once a request's head is accepted. `stop()` lets the answers already given leave within a bounded wait, then closes every connection and joins the serving threads. That bounded wait was probably a sleep-and-check loop, and the server source is about to drop `<thread>`. This works when every request is answered within one trip to the application thread. A state request that waits for a change breaks that: it can sit unanswered for a long time, and a polling drain would either time out every time or hold shutdown up.

I'll add a `ParkedRequests` object owned by the server to hold state requests that name `since` until the dialog's version passes it, using the dialog's `version()` and `waitForChange`. The atomic counter becomes `answering_` behind `mutex_` with an `allAnswered_` condition variable. `started()` and `finished()` keep the count in one place, so `stop()` can wait on the condition variable for up to `kDrain`, two seconds, instead of spinning. The transport should call `finished()` once the answer has gone or the connection has dropped, so a client that disconnects can't leave the count stuck. Parked requests probably also have to be woken on close so they don't use up the drain time.

Edge cases: a missing or malformed `since` (anything `from_chars` doesn't fully consume) means no waiting and an immediate answer. A request that has already been parked must not be parked again when it resumes, which is what the `parked` flag on `Pending` is for. Tests should pin down three things. A state request with `since` equal to the current version returns only after an event from another client changes the dialog. One with an older version returns at once. `stop()` finishes within about `kDrain` while a request is parked.